When a copy runs without a window (by hand or as a systemd user service), a second start still asks it to restore its window. The running copy then tries to show a window it does not have. The second start should instead tell the operator that this copy is windowless, with how to check its state and stop it. The windowless copy should carry on undisturbed.

Today WMRestoreInstance always logs "Restore requested by a second start." and calls MnuRestoreAppClick, whatever mode the form runs in. For a copy started without a screen, or by the service manager, restoring means nothing. The operator who started the second copy is left thinking a window will appear. The fix belongs partly on the second start's side: the running copy answers the restore message saying it is windowless, with its pid, unit and page. The second start then prints the status command and the stop command. On this side, when seams_.windowless is set, I write one Info line to the journal with WriteEvent and return without restoring.

The ServiceManager include is probably for the journal helpers this path uses. Tests should cover each kind of copy. A windowed copy is handed over. A windowless copy started by hand gets kill advice. A windowless service gets systemctl advice and its page. An older copy that gives no answer still counts as handed over. When no copy runs, the start is not reached.